The sequence generator for the Zod driver steers around "BLOB not found" faults in two cases. One is a hard end under cached updates after another attachment replaced a held record's memo or blob. The other is rolling back a transaction that applied a memo or blob. With those workarounds in place, these paths never run. The generator should exercise them freely so the faults show up again.

Today the driver keeps three extra pieces of state, and they exist only for two avoidance switches. applied_blob_ is set in ModelApply whenever an inserted or modified row carries a changed memo or blob, or an inserted row carries a non-empty one. held_past_hard_end_ and replaced_blob_ids_ are cleared in ModelReadAll. Applicable uses them, behind kAvoidHardEndOverReplacedBlob and kAvoidRollbackOfAppliedBlob, to reject other_update on the memo or blob columns once records are held past a hard end, and to reject rollback or rollback_retaining after a blob was applied. I am removing the switches together with that state rather than only setting the switches to false. Left behind, the members would be dead bookkeeping, and the header comments on them are already garbled.

shown_before_ and tx_dirty_ stay, each with its own comment restored. The Reset, ModelReadAll and ModelApply lines that touch the removed members go. Other users of these members elsewhere in the project still need a look. Any hard-end guard that reads the replaced-blob state probably goes too. A test should make sure the generator now offers both other_update on kFM and kFB after a hard end and a rollback after an apply that wrote a memo or blob. It should also reproduce the "BLOB not found" failure.